Today a connection's start() hands its request to the loading engine at once. A session that ends straight away, with its end queued before the app's launch, still opens connections for requests nothing waits for any more. Loading should begin only after the work already queued on the main loop has run.

Right now start() sets started_, creates answer_, and builds and submits the engine transfer in the same call. cancel() asks the engine to cancel whenever started_ and delegate_ are set. If start() only schedules the loading, that test in cancel() becomes wrong. A connection cancelled between start() and the loop's turn has started_ set but no transfer yet, and transferID_ is still 0. So cancel() should key off transferID_ != 0 instead, and the header should note that the field stays 0 until loading begins.

I'll split the engine hand-off into a private load(). start() schedules it on the main run loop and captures a strong reference to the connection. load() takes the mutex and returns early if delegate_ was cleared by a cancel in the meantime. I'll schedule it as real-time work rather than ordinary queued work, because dropping queued work between tests must not leave a started request unsent. Tests should cover three cases: cancel before the turn means the engine never sees the request; a normal start loads after earlier queued work has run; and a second start() is still a no-op.